Lookup combo boxes reach into the data-grid model just to turn a stored value into display text, so a lookup control cannot be built without pulling in the grid. Value formatting should live in the store layer and be shared by the grid, its editors, and lookup lists.

Right now FillLookupList fills the combo by calling DBGridModel::displayText on each shown value. That is the only reason the lookup code includes the grid model header. displayText is a static helper that returns an empty string for null values and uses FormatNumber for floating-point types, FormatInteger for integer types, and "True" or "False" for bools. Otherwise it falls back to toString. Nothing in it depends on the model, and the number formatters it calls already live in the store layer.

I'm moving it into the store's number-text unit as ValueText, next to FormatNumber and FormatInteger, and deleting the member from DBGridModel. Keeping a forwarding member would leave the grid dependency in place for no gain. Every caller then has to switch, including readCell in the model and the line-edit branch of the grid delegate's setEditorData. Other callers of DBGridModel::displayText probably exist and still need a search. One difference to note: the new helper checks only isNull, not !isValid. In Qt 6 an invalid QVariant also reports null, so the result should be the same, but a test should confirm that invalid and null inputs both produce an empty string. Tests should also pin down the bool text, the integer and double formatting, and that lookup items keep the key as their data.